Calling the drawing or dump operations on the Win32 toolkit before its window, and so its drawing surface, has been created dereferences a null surface and crashes. These calls should be harmless no-ops until the surface exists, so early callers don't bring down the program.

Right now BitBlt, DrawLine and Dump all go straight through picture_: BitBlt blits from artwork_, DrawLine draws with kPenWidth, and Dump saves board.bmp into dumpFolder_. None of them checks whether picture_ has been set. That surface probably only comes into being when the window is created, so any call that arrives before that, such as an early redraw or a dump request during startup, dereferences a null pointer. The simplest and most local fix is an early return at the top of each method when picture_ is null.

I prefer guarding each entry point over forcing callers to know about window lifetime, because the toolkit interface is used generically and the caller can't easily tell whether the surface exists yet. Dump also uses board_, but it already checks that before calling ClientToScreen, and returning early skips it anyway. BitBlt also uses artwork_, and I still need to check whether it can be null while picture_ exists. Other methods that touch picture_ need a look too. A test should call BitBlt, DrawLine and Dump before window creation and confirm none of them crashes and no file is written.